On Windows, the program's secrets file and private folders get whatever access their parent folder passes on, because modes are ignored there. That holds up under the user's profile, which admits only the user, SYSTEM and the administrators. When the config folder is moved somewhere open, for example KIV_CONFIG_DIR=C:\kiv, the secrets file becomes readable by other users. Its mode is never narrowed, and nobody is warned. What is wanted: on Windows, private folders and the secrets file admit only this user, SYSTEM and the administrators, wherever they live. A secrets file that already lets others in should be narrowed at its next use, with the same notice users on POSIX get.

Today the header says Windows has no permission bits, so modes go unused and every file takes its folder's inherited access. The secrets store's tighten_mode reads file_mode, checks the 077 bits and calls set_file_mode(path, 0600). On Windows set_file_mode does nothing and succeeds, so the check there does no work. The design assumes the profile folder's access list, and nothing checks that assumption. As soon as the config folder is somewhere that admits Everyone, the secrets file is open too.

I don't want to fake permission bits on Windows. Instead I'll give an owner-only mode (0600, 0700, or any mode with no 077 bits) a meaning there: a protected access list for this user, SYSTEM and the administrators, with inheritance on folders. Files made with other modes, like the 0644 update file, keep inheriting as before. The secrets store shouldn't speak in modes at all, so I'm adding two questions that work on both platforms. The first is file_admits_others, which returns an optional bool and gives none when the file can't be read or is missing. The second is make_file_private. On POSIX these just wrap file_mode and set_file_mode(0600). On Windows they go to win32 helpers built on a PrivateAccess descriptor. The temp-file writer should create the file with that descriptor already set, so it is never open to others, not even for a moment. create_private_directories should create each new folder the same way. The user-facing messages can't say "mode 0600" on Windows, so the phrase becomes a per-platform constant, probably in os.h.

Edge cases: a file with no access list admits everyone. A missing file must give none for the check and an error for the fix. A parent that admits Everyone with inheritance must not leak into either the new folders or an 0600 file written straight into it. The tests should cover exactly that, plus an 0644 file in the open folder that still admits others. They should also fix a file that has an Everyone access list and check its contents survive.